When the profile pins no device for "Com n", the Com-port-to-device mapping is worked out inside the config code with its own per-platform branches. It should follow the serial layer's one mapping, valid for Com 1–16 and empty otherwise, not inventing names like /dev/ttyS-1.

Right now portDevice returns the pinned device from the profile if there is one. Otherwise it builds a name itself. On Windows that is COM plus the port number. Elsewhere it is /dev/ttyS(port-1) up to 4, /dev/ttyUSB(port-5) up to 12, and /dev/ttyACM(port-13) above that. There is no lower or upper bound, so 0 gives /dev/ttyS-1 and a negative number /dev/ttyS-2 or lower, and anything past 16 gives ttyACM4 and upward. The serial layer is becoming its own platform abstraction, with QSerialPort on Linux and a Win32 driver on Windows. So the mapping belongs beside it as systemPortDevice, and the config code should just defer to that rather than keep a second copy with its own #ifdef.

The pinned lookup stays first and unchanged. The catch is that an unpinned port outside 1–16 now yields an empty string, so callers of portDevice still need a look at how they treat an empty device. A test should pin down the boundaries: 1, 4, 5, 12, 13 and 16 map as before, 0 and 17 come back empty, and a pinned Com entry still wins.